The MD2 model types carry redundant state: count fields that only mirror the sizes of their vectors, material fields nobody reads, and a stateless global reader object whose only job is to expose the load function. These can drift out of step with the real data and add needless surface. Loading a model should be a plain function call, and the model should describe itself only through its lists.

Right now `Md2Model` stores `keyframeCount`, `materialCount` and `animationCount` next to the vectors they describe. `Md2Keyframe` likewise stores `vertexCount`, `faceCount` and `texCoordCount`, and `Md2Material` holds a name, a colour, a texture name and tiling and offset values that nothing fills in beyond `imageFile`. Every writer has to keep both in step. The loader, for example, sets `materialCount = 1` after pushing the skin. `Clear()` also has to zero the counts. `Md2Reader` has no state, so the `md2Reader` global is just a namespace in disguise. The fix is to drop the counts and the unused material fields, and make callers ask the vectors for their `size()`. I considered computing the counts on access instead. That would keep the duplication alive for no gain.

`LoadMd2Model` becomes a free function with the same signature and the same failure behaviour. It shows a message box and leaves the model untouched. I also plan to have it read the file into a `std::vector` and drop the manual `std::free`. That depends on `ReadLooseFile` accepting a vector, which I need to check. The parser probably sets the counts as well and must stop. Tests should check sizes: keyframe, animation and material vectors after loading. They should also cover per-keyframe vertex counts, with faces and texture coordinates present only in keyframe 0, and a reload resetting the current animation and frame while keeping one material.